The logger tests carry their own private helpers for turning byte strings into UTF-16 and back, and they work only for ASCII. When a trace, path or expected value holds other characters, such as the Chinese cases or an executable folder with non-ASCII letters, the helpers quietly mangle it. Failure messages then become unreadable, and a test can build or clean up the wrong folder. The logger tests should use the project's shared test text conversions, so that text is converted the same way everywhere and non-ASCII output shows up correctly in failures.

The shared logger test support header defines two inline helpers, `Widen` and `Narrow`. Each copies its input element by element into the other string type. For digits and plain file names that is harmless. For anything else, `Narrow` cuts each UTF-16 unit down to one byte. `Widen` turns each byte of a multibyte UTF-8 sequence into its own code unit, and it may sign-extend when `char` is signed. This file uses them in three kinds of places. It builds expected text from `std::to_string`, and the fixture's log path from `m_folder`. It feeds `SCOPED_TRACE` with case text and paths. It turns `GetDefaultLogDirectory()` into a `std::string` for `mkdir`, `unlink` and a file name. The last two are where a non-ASCII value would come out wrong.

I don't want to fix the helpers in place. Other test suites probably need the same two conversions, and keeping a separate pair per suite invites ASCII-only copies. The support header already has to include something. So I'll pull in the project-wide `tests/support/wide_text.h`, drop the local definitions, and bring `testsupport::Wide` and `testsupport::Utf8` into `logtest` with using-declarations. The names then say what they do: `Utf8` produces UTF-8 bytes rather than an arbitrary narrowing. Every caller keeps an unqualified spelling. I still need to check that `Wide` decodes UTF-8, and how `Utf8` handles a lone surrogate.

Because the old names disappear from the header, every logger test file has to switch over in the same step, or it stops compiling. Here that means the fixture's `SetLogPath` call in `SetUp`, the level-threshold test, the `LogException` traces and line numbers, the `SetLogPath` case traces, the bare-stem test's folder, and the many-threads instance test. The plain file-logger tests and the two thread tests need the same renames. I'll grep the rest of the tree for any remaining `Widen` or `Narrow` in the logger tests before building.

For ASCII inputs such as pids, tids, levels and counters, `Wide` should give exactly the units `Widen` gave, so no expected line changes meaning. The behaviour that matters is at the edges. The bare-stem test now narrows the default log directory as UTF-8, so `mkdir` and the `lhost_logger_stem20160128.log` path name the real folder even if the executable lives under a non-ASCII directory. That assumes the file system takes UTF-8 names, which is probably what the logger itself assumes on Linux. The `SCOPED_TRACE` calls over u16 case text now print readable characters. Case text holding NUL units should still pass through, because both conversions work on full strings rather than C strings, but I'll confirm that in the shared helper.

Nothing under test changes, so the existing assertions are the check. Every expected line built from `Wide(std::to_string(...))` must still match what the logger writes, and the thread and batch counts must still line up. If the shared header has no tests of its own, it deserves some: a round trip through `Wide` and `Utf8` for Chinese text and a surrogate pair. Those are the cases the old copies got wrong, and they are what future failure messages here will depend on.